The line and table detection tests spell content codes and statuses as bare numbers or private constants (0 for a line, 1 for a table, 2 for a column, 3 for a cell, 0 for success). The detector itself also keeps its own copies of these values. Nothing ties either copy to the codes that the public interface publishes, so the tests could keep passing while the library and its documented contract drift apart. I want the tests, and the code under test, to state content kinds and statuses by the names the public API gives them. A reader should see "table column", not "2".

Today the table-detection test file keeps its own file-local constants, kLine, kTable, kColumn and kCell, set to 0 through 3. It compares record content against them and compares the return of quadrel::appendTables against a literal 0. In the same way, the table detection source defines its own kContentTable, kContentColumn and kContentCell for the zone records it emits. It returns kOk and kOutOfMemory, which come from a separate internal status header. So there are two private copies of the content numbering and one internal copy of the status codes. All of them only agree with the public la_api.h values by coincidence of maintenance.

The root of the problem is duplication. If the public content enumeration ever shifted, these tests would still pass, because they check the detector against its own private numbers. For a layout-analysis library, the content codes are part of what callers read back from the zone table. The tests should therefore assert against the published LA_CONTENT_* and LA_STATUS_* names.

The simplest route is to include library/la_api.h in the test and delete the local constants. Then I replace kLine, kTable, kColumn and kCell with LA_CONTENT_LINE, LA_CONTENT_TABLE, LA_CONTENT_TABLE_COLUMN and LA_CONTENT_TABLE_CELL. The literal 0 returned by appendTables becomes LA_STATUS_OK. I could instead keep the local aliases and define them from the API names, but that only adds a layer of indirection; using the API names directly reads fine. On the library side, table_detection should pass LA_CONTENT_* to zoneRecord. It should return LA_STATUS_OK or LA_STATUS_OUT_OF_MEMORY, and include la_api.h in place of library/status.h. That way, the tests pin the implementation to the public contract rather than to a mirror of itself.

The change should alter no behaviour. The same records, counts and coordinates come out, so every numeric geometry expectation stays as it is: the 841 cell edge, the merged cell at 250, the 70 + 1 + 29 + 39 * 29 list size, and the dash positions 125 and 225. One spot I leave alone is `ASSERT_EQ(d.status, 0)` in the invoice test. It still passes, and it reads the status gathered by the detect helper, whose source I would want to check before renaming. Switching it to LA_STATUS_OK would be consistent, but it is not needed for this change. One thing to verify is that the types line up: record content is compared with the enumerators in EXPECT_EQ. If la_api.h defines them as an enum rather than integer macros, gtest may print or compare them slightly differently. That is worth a quick check when compiling.

Other places share the same pattern and should move together. These include the text segmentation tests that compare content against 5 and 6 and set lines' content to 0 or 1, and the hostile-input tests that accept statuses 0, 1, 4 or expect 2. Also included are the inverse-text tests and the dark-bands code still using quadrel::kOk. If status.h ends up with no users, it can probably go, but that needs a search first.

As for what the tests must pin down, the existing assertions already cover the right facts. A table appears only when the gap is within the crossing tolerance. A short middle rule merges two cells. A large grid yields one table, 29 columns and 39 × 29 cells in that order. Parallel lines never cross. After this change, those facts are stated in terms of the public content kinds and the OK status, which is the contract a caller actually depends on.